The test ElapsedTimeUsesTheWallClock does not check what its name promises. It spins a small loop and only asserts that TimeLogger::Now() does not go backwards. That assertion would pass with a processor-time clock too. The test should fail if Now() stops tracking wall-clock time.

Right now the test takes TimeLogger::Now() as start, adds into a volatile sink a thousand times, and then asserts that Now() is greater than or equal to start. The comment says plainly that it avoids sleeping and timing assertions. The trouble is that a clock which counts CPU time, or never moves at all, satisfies this equally well. So the test cannot tell the wall clock apart from a processor-time clock, which is exactly the regression its name says it guards against.

The useful difference is that processor time stands still while the thread sleeps and wall time keeps going. I'll sleep the thread for 30 milliseconds with std::this_thread::sleep_for and assert that Now() minus start is at least 30. That needs <thread> included. sleep_for waits at least the requested duration, so the lower bound should hold. I'll deliberately give no upper bound, because that would make the test flaky on loaded machines. A one-line comment will say why sleeping is the point of the test.